The per-stretch work in the plain and clocked block loops costs more than it should. Every stretch makes a run of short, variable-length float copies: the input into the stretch buffers, delay reads and writes, the steady-clock read and write windows, and the copies out to the host. The input meter is also updated one sample at a time through its ring. I want these hot paths cheaper so the plugin uses less CPU per block. The results must stay exactly the same: the audio output, the delay memory, and the meter's high and low extremes.

Right now each stretch copies with std::memcpy and a byte count of sizeof(float) times n, where n, first or count change from call to call. Because the length is not a constant, the compiler probably emits a call into the library memcpy for each one. These copies are short, at most a stretch or a clock window, and there are many of them per stretch: two in input, two in output, two each in readSteadyClock and writeSteadyClock plus the history fill, and the delay read and write in runPlainBlock. The call overhead is probably a real share of the time spent on them.

I'll add a small helper marked TESSEL_PER_SAMPLE next to loadQuad and storeQuad. It moves four floats at a time through those two and finishes the rest one by one. That keeps the copy inline and in the same Quad idiom the file already uses. No caller copies between overlapping regions, so a plain forward loop is as correct as memcpy was. The helper has to handle a zero length, because count - first and n - first are often zero when nothing wraps, and it has to handle lengths that are not multiples of four. The fixed-size memcpy of outHist, into inHist and of whole structs stays as it is, since those lengths are known at compile time.

The bigger cost is the meter. Both block loops call meterInput once per sample on side[0].x and side[1].x. As I read the ring, a stretch of n samples compares the values stored meterLen samples earlier, which sit at the positions just past meterPos, and then overwrites positions meterPos onward. If meterLen is greater than n, no comparison in the stretch reads a slot that an earlier sample of the same stretch has written. That lets me split the work into two steps. First I fold the extremes over the ring slots from meterPos + 1, wrapping through as many runs as needed, using a Quad max/min with a scalar tail. Then I copy the whole stretch into the ring in at most two pieces and advance meterPos once. When meterLen is at most n that independence breaks, so the new meterStretch just falls back to the per-sample meterInput loop.

I still need to check this against meterInput itself. The fold has to start exactly one past the write position and compare the same slots the per-sample path would, in the same wrap order. The extremes also have to match when a value is NaN. The Quad select keeps the old extreme on a NaN, and std::max and std::min with the NaN second do the same, but I need to confirm that meterInput behaves that way. Starting high and low from c.meterHigh and c.meterLow and reducing the four lanes plus the tail at the end gives the same maximum no matter the order, since max and min are exact.

Besides the .cpp, the class declaration needs meterStretch added next to fillDriveRings. Both runPlainBlock and runClockedBlock switch to it. The other per-block scans elsewhere in the plugin are being vectorised alongside this, but they don't touch this code.

A test should run meterStretch and the per-sample meterInput loop side by side from the same ring state and compare meterHigh, meterLow, meterPos and the ring contents. It should cover stretch lengths below, equal to and just above meterLen, meterPos near the end so both the fold and the write wrap, and n not a multiple of four. A second test should check that whole blocks through both the plain and the clocked path give identical output samples and delay memory, including steady-clock windows that wrap the delay buffer.